The console helpers always write to standard output. The companion tools, such as fir_sweep, need standard output kept for their results (the table), so progress and messages must go elsewhere. Today any console_write or console_end_line call mixes console text into the results stream. A tool should be able to send all console text to standard error from some point on, while fir_bench keeps its current behaviour.

The console layer hardcodes stdout in every write path. console_end_line does fputc and fflush on stdout. The Windows console_write fwrites the CP1251 text to stdout directly. The other console_write converts to UTF‑8 in pieces and fwrites each piece to stdout. A tool that prints its table on standard output and reports progress through these helpers therefore interleaves the two. The sweep tool's help already promises progress on standard error, so the helpers have to be redirectable.

I'll keep a single file-scope FILE pointer, console, that starts as stdout, so fir_bench needs no changes. A setter, console_use_standard_error, switches it to stderr for everything written afterwards. I considered passing a stream into each call, but that would touch every caller. A global switch matches how the tools use it: they call it once at startup. All three write sites and the flush must use the pointer, including the UTF‑8 conversion path, or redirection would be partial. The header comment on console_end_line still says it flushes standard output and probably needs a look. The existing console_buffer, described as standard output's buffer, probably needs a look as well. A test should check that, after the switch, console_write and console_end_line produce nothing on stdout and the same text on stderr, and that without the switch the output still goes to stdout.